The controller carries all of the gate's software maintenance by itself: the self-update and rollback of this program, the companion service's installer, the display front end's installer and schedule, the version record, and the HTTP client they download with. That makes the controller hard to read and to test. I want that work to live in its own part, owned by the controller and reachable for tests. Behaviour must not change: a failed start-up update is shown and the gate still starts, a swapped-in build ends the process, and stopping cancels downloads.

Today the controller has its own `updateHttp` client for version documents and builds, an `installerDeps()` helper that bundles the log, timings, exec command, that client, the task runner and `exitProcess`, and owner pointers `feService` and `service2Installer`. It also declares the whole self-update chain as its own members: `firmwareUpdate`, `getLatestVersion`, `downloadFirmware`, `installBuild`, `CompareFileMD5`, `chmodFile`, `renameFirmware`, `rollbackFirmware` and `isRollbackable`, plus `checkUpdateAtStartup` and `writeStartupVersionRecord`. None of this needs the card reader, the barrier or the intercom, yet it shares a class with them. `Stop()` has to remember to cancel `updateHttp` next to `plainHttp`.

I am moving all of it into a single maintenance member of the controller. It owns the update client, the installer dependencies, the front-end service and the companion installer, and it exposes `firmwareUpdate`, `renameFirmware`, `writeStartupVersionRecord` and a `Cancel()`. `Stop()` calls `maintenance.Cancel()` where it used to cancel `updateHttp`, and `serverFirmwareUpdateHandler` keeps its check that the OTA URL is on this gate's update server, then hands the URL to `maintenance.firmwareUpdate`. `installFrontend` and `installCompanionService` stay on the controller, because they need the gate config, the deployment paths and the UI hooks, but they build their installers into the maintenance member's slots through a reference and pass `maintenance.installerDeps()`. I still need to look at how the maintenance part gets `exitProcess`, which the old lambda captured from the controller.

The start-up update check is the one place where maintenance and the display meet. I could hand the UI to the maintenance part, but then it would depend on the display and its prompts, and it would become the thing that ends the process. I prefer a result instead. The controller's `checkUpdateAtStartup` calls the maintenance check with the update URL, `platform.now()`, and a callback that puts the display on standby and shows the "Mengunduh pembaruan sistem" wait message. That prompt belongs at the moment a download starts, which only the check knows. The check returns the newest version read and an outcome of none, failed or swapped.

The controller decides what each outcome means. With none, start-up goes on. With failed, it shows the "914" update-failed alert and still returns true. Ending there would stop the gate at every start for as long as the server offers a build that cannot be installed, and vehicles would be stuck at the barrier. I am writing that reason down in a comment so nobody "fixes" it into an exit. With swapped, it shows the system-update alert, calls `exitProcess(1)` so the service manager restarts the new build, and returns false. A trailing `return true` after the switch keeps compilers quiet about control reaching the end. `newest` is filled in whatever the outcome, so the version record still gets the server's version when it could be read.

The header comments get shorter. The block that described self-update and rollback moves with the code, and the controller keeps only its start-up steps, the update check and the companion install. Its includes drop the installer and version-document headers in favour of the maintenance header.

The self-update tests keep their checks and change only how they reach the code: `c->maintenance.firmwareUpdate(...)` and `c->maintenance.renameFirmware(...)`. They must still pin down the download, checksum and swap, the order of errors, the refusal of a version that would name another folder, reuse or deletion of a local file, and a swap that cannot complete leaving everything as it was. A further test of the start-up check's three outcomes would be worthwhile. It should make sure a failed install still lets start-up continue and that the download callback runs only when there is something to fetch.